When a request added to the HTTPS pool fails right away (an unresolvable name, or a port that refuses at once), the caller gets false from AddRequest and also receives a failure report, sometimes before it knows the id. A screen that files requests by id then cannot tell what the report was for. Requests queued behind the failed one can also stall. The contract should be simple: once a request is queued, it is reported exactly once. A caller must be able to know the id before any report arrives. One bad request must not hold up the others.

Today AddRequest returns whatever Start returns. A request that fails while starting is reported through ReportFailure, and false comes back on top of that, so the caller hears about it twice. The report also reaches the target before id is handed back, so a caller that files by id sees an id it has not filed yet. I'll make AddRequest return true once queued and ignore Start's result. False will then only mean it could not be queued, and nothing is reported for it. I'll also expose GetNextId, built from m_lastId + 1, so a caller can file under it before calling. The sessions view has to file first, remove the entry on false, and set the spinner before Queue.

There is a second problem in Fail, OnClose, OnReceivedResponse and Cancel. They call Start(slot, started) for the slot alone. If the request that slot takes fails at once, no further event comes for that slot, and the requests behind it sit forever. MoveOn will try the slot and, if that fails, fall back to the pool-wide Start. Tests should check two things. First, reports land under pre-filed ids, once each, with 1 and 8 connections. Second, a good request behind a failing one still completes.